When a document is read back, a link whose stored name is empty keeps whatever name it had, yet an empty link name means "use the program's own resources". Other strings should still keep their value when the stored text is empty. Read errors should also say where in the document they occurred.

Today StreamFieldReader::String has one signature and reads every string the same way. It probably applies the document format's rule that an empty stored text leaves the field unchanged. That rule is right for most fields but wrong for a link's name, because there an empty text carries meaning. I could special-case links in the link class. That would split field reading between the visitor and one caller, though, and the JSON scene reader, the writers and FieldTee would each need the same exception. Instead, FieldVisitor::String takes a per-field choice about empty text, defaulting to keeping the value. Every override repeats the same default, because default arguments bind to the static type and must not differ between a base reference and a concrete reader.

The interface also gains a no-return Fail. Readers report the position of the problem: for this reader, probably a byte offset in the stream. The .cpp still needs String to honour the choice and Fail to throw with the offset; I need to check what the stream exposes for that. Tests should pin down three cases. An empty stored link name replaces a non-empty one. An empty ordinary string leaves its field untouched. Fail throws a message that carries the location.